Tern sends synchronisation packages by FTP upload or by mail, but it always uses a plain connection. There is no way to insist on an encrypted one, so the FTP password and the package travel unprotected even when the server could encrypt. Administrators want a switch for FTP and one for SMTP. When a switch is on, Tern must only deliver to a server that offers TLS and presents a certificate it trusts. When the server does not, Tern must send nothing. Both switches should be kept in the [MAIN] settings and be off by default, so existing setups behave as before.

At present `TTernTemplate::SendPackageByEmail` builds its `TPellSmtpServer` with `ssNone` every time. `SendPackageToFTP` fills host, port, passive mode and credentials on the FTP client and never asks it for TLS. The Osprey mail path works the same way: `TPellSendMailObject::SendEmailExt` also initialises with `ssNone`. No user setting reaches any of these calls, so even a server that offers encryption is used in the clear.

I want to require TLS when it is switched on, not merely use it when a server offers it. If TLS were opportunistic, a server that fails to offer it would still get the password and the package, and that defeats the point of the switch. For SMTP I will pass `ssStartTls` when `SMTPTLS` is set, because package mail goes to ordinary port-25 style servers that upgrade in-session. A separate implicit-TLS mode would be another setting to explain. For FTP the client gets `UseTLS` from a new `FTPTLS` on `TTernManager`, meaning AUTH TLS. The FTP "Test připojení" button in `TFM_Tern::connectFTP` must honour the same checkbox, or it would report success for a connection the real send refuses.

Certificates are verified. Tests, and perhaps some sites, need their own trust anchors, so I am adding a `TrustFile` to the manager. It is empty by default, which means the system store, and it is not stored in the ini. It is passed to the FTP client and to `TPellMailerSynapse`. `FTPTLS` is read and written in `DoLoadFromIni`/`DoSaveToIni` under `kMain`, with false as the default. `SMTPTLS` sits alongside the existing mail fields. Its ini handling for Tern probably belongs in the shared manager code, and I still need to check that it round-trips there. On the Osprey side I am adding `SMTPTLS` to `TPellSendMailObject`, copying it in `Assign` so owners pass it along, and giving both forms a checkbox wired to the change notification.

There are a few edge cases. With both switches off, behaviour has to be unchanged, so the defaults must read as false. An empty `SMTPPort` still falls back to 25. On FTP, refusal must happen before `PASS` is sent. That matters because a server lacking AUTH TLS must not even receive the password, not only miss the upload. On SMTP, refusal must come before `MAIL FROM`, so no envelope and no data are sent.

The test has to pin these points down concretely. First, a fresh manager has both switches off. Setting them and saving, then loading into another manager, brings them back true. Second, a line-based FTP server that answers "220 ready" but offers no AUTH TLS makes the FTP send fail, and its received text contains neither `PASS` nor `APPE`. Third, a scripted SMTP server without STARTTLS makes the mail send fail, never sees `MAIL`, and gets no data. Fourth, a storing SMTP server started with a generated test key and certificate, with that certificate set as `TrustFile`, accepts the package, and its one stored message is marked as having come over TLS.

I will not test a successful FTP upload over AUTH TLS here. The FTP test server cannot accept a protected upload from libcurl, so that login path is left to the monitor's test. A comment by the test should say so, so that the gap is deliberate and visible.